When a settings file holds a byte pair that the code page leaves unassigned, right before a character that gets written back in its other form, a load followed by a save produces bytes that read back differently. Load and save should be stable, so a second round trip changes nothing.

Today `Decode` handles a lead byte followed by another byte by looking the pair up in `map.pairs`. If the pair is unassigned, it does not consume it. The lead byte is then handled alone, and its second byte becomes a candidate lead for whatever follows. For input like EE EE EE 53, the last two bytes decode as a character that is saved as FB 6F. On reload, the second EE can then pair with FB instead of standing alone. So the first save and the second save differ. Windows treats an unassigned lead/trail pair as one unit, and I want to match that.

The fix is that when the second byte is a valid trail byte of 0x80 or above, both bytes are kept as escape units, 0xDC00 plus each byte, and consumed together. I leave trail bytes below 0x80 on the old path. They are also ASCII characters and probably should stay readable, and they cannot start a pair themselves.

The encoder needs a look to confirm it writes each 0xDC00-range unit back as its raw byte. The existing test for bytes outside the code page suggests it does. The test should load EE EE EE 53 and expect EE EE FB 6F on save. It should then reload that output and expect identical bytes.